When the installer writes a product file, it truncates the destination first and then extracts into it. If the file is held by another program, the disk is full, or the archive entry turns out to be damaged, the user ends up with a half-written or emptied file. The failure is ignored and the install carries on as if it worked. Nothing checks beforehand whether the target drives have room. I want the installer to warn up front when a drive lacks space. A file that cannot be written should never be left half done, and the user should see which file failed and why, and be offered Retry or Cancel.

Today `ExtractEntry` opens `strDest` with `modeCreate | modeWrite` and hands the open file to `m_extractor.Extract`. It reports a failed open and whatever `m_extractor.Extract` returns. Once the open succeeds, the old content is already gone, so a damaged entry or a write error mid-way leaves a truncated file in place. The callers make it worse. `InstallFileEntry` ignores the result on purpose and records the file anyway, and `Install` ignores it for the uninstaller too. So a locked DLL or a full disk passes silently, and the user learns about it only when the product misbehaves.

I want the destination touched only once the new content is complete and sound. The project now has a helper that writes through a callback to a temporary file beside the target and renames it over the target. It reports a `WriteFailure` carrying either a system error code or a damaged flag. I could keep the truncating open and just check for errors afterwards, but that cannot give the old file back. Writing beside the target keeps the temporary file on the same volume, so the rename is cheap, and on failure `strDest` stays exactly as it was. The log writer can move to the same helper, so a reader never sees half a log.

On failure, `ExtractEntry` builds a message from the not-written text, the path, either the damaged text or `SystemErrorText(dwError)`, and the Retry-or-Cancel prompt. It loops while the user picks Retry, because the usual cause is something the user can fix, such as closing the program that holds the file. Cancel returns false. The callers then have to act on that result. `Install` stops if the uninstaller cannot be written. `InstallFileEntry` records the item before writing, so the log lists at least what exists, and takes the item back out of the log on Cancel. That removal should be checked against the default log path case.

The free-space check, `CheckFreeSpace`, walks every entry. It skips entries that are not file entries, have a negative offset, or whose folder cannot be read. It reads the content size from the entry header: the uncompressed size when the entry is compressed, otherwise the stored size. It sums these sizes per volume root. Reading the headers is cheaper than a second pass over the data, and the headers already hold the sizes. To make this possible, `Install` has to reorder its steps. The data archive must be assembled, and its volumes asked for, before the target folder is resolved, the check runs, the log is assigned, the folder is created and the uninstaller is written. Otherwise the check would come after something had already been written.

There are several edge cases. Target folders often do not exist yet, so the volume root comes from `GetVolumePathNameA`, falling back to the first three characters when the path looks like `X:\`. When neither works, the root is empty and that entry is skipped rather than guessed. Sizes of zero or below are skipped. If `GetDiskFreeSpaceExA` fails, the check gives up for that drive instead of blocking the install. The message shows the drive, the needed size and the free size in readable units. Below 1024 it shows whole bytes, below 1<<20 KB, below 1<<30 MB, and GB above that, the last three each with one decimal. The sum ignores space that overwritten files would free. Since the new file briefly sits beside the old one, I will probably leave that as it is.

Tests should pin down several things. A failed or damaged extraction must leave an existing destination byte-for-byte unchanged and return false on Cancel. Retry must succeed once the file is freed. On Cancel, the log entry must be removed again. Sizes for entries on the same drive must add up, and entries on different drives must be reported separately. The size text should be checked at 1023, 1024, 1<<20 and 1<<30 bytes. Finally, no folder or uninstaller should exist when the space check is cancelled.